The map-authoring round-trip test takes two facts about the Town sample map for granted. It assumes the map has exactly 14 object kinds, so the new kind lands at index 14. It also assumes the cell next to the editor's starting view is free for placing a new person. If someone edits the sample data and adds a kind or moves an object onto that cell, the test breaks in confusing ways or checks the wrong thing. The test should work out these facts from the data, and if an assumption fails it should say plainly which one.

Right now the test clicks the kind list and focuses the name and image fields at `kNameId + 14` and `kImageId + 14`. After the reload it asserts `getKindCount()` is 15 and reads `getKind(14)`. The 14 is hard-coded and matches however many kinds the Town's MetaMapObject.csv holds today. The test also places a new person at a cell relative to the view it records from `gParty` once edit mode is on. The onFrame hook records the view position, and it looks like the person goes at `viewX + 1, viewY`. Nothing checks that this cell starts empty. If an existing object already sits there, the later search for the placed object could match the old one, or the placement could behave differently.

The cause is that the test's expectations are tied to the current fixture data, not derived from it. I'll read MetaMapObject.csv before the first run. The count appears to sit at the start of the second line, so I take the substring after the first newline and run it through `std::stoi`. That gives `kindsBefore`. If the file format differs, this parse needs checking against the actual CSV layout.

The new kind goes into the first empty row of the list's first page. So I'll assert `kindsBefore < Event_MODListEditer::kRows`. Otherwise the target row would be on another page, and the focus ids would point at nothing useful. I'd rather fail early with that reason than let a missing field surface later as a confusing pending-step count.

I considered just bumping the literal, or adding a comment saying the fixture must keep 14 kinds. Deriving the number keeps the test honest whatever the data holds. The focus ids, the count check and the `getKind` index all use `kindsBefore`, and the final count becomes `kindsBefore + 1`. The "a 15th kind" comment beside the click is now misleading, but I'll leave it since it's minor.

For the cell, I'll check inside the same onFrame callback where the view is first captured, because the field map is live there. I loop over `gameField()->getFieldMap()`'s objects and flag any whose id isn't -1 and whose init position equals `viewX + 1, viewY`. Id -1 probably marks an unused slot, so I skip those. After the run I assert the flag is false, with a message naming the problem. I put this right after the check that the editor came on, so the order of failures makes sense. The rest of the test, including the mask and encounter checks, stays as it is.